Segue actions wired up in Storyboard::loadSceneView each hand-roll the same weak-pointer dance: capture a weak_ptr to the owning ViewController, lock it on every touch, and skip the call if it's gone. The same boilerplate is repeated in the URL image loading code. We want the "only run while the owner is alive" behaviour expressed once and consistently, so callbacks stay short and don't each reimplement lifetime checks.

Right now loadSceneView takes controller.self<ViewController>() into a weak_ptr and captures it in every segue block. On TouchUpInside the block locks the pointer and, if the controller still exists, calls performSegueWithIdentifier with the captured identifier and the sender. The logic is correct, but it's the same pattern as in the image loaders, where each closure does weak.lock() and an early return before its real work. I'm wrapping the callback with the shared owner-bound helper from platform/foundation/OwnerBound.h, fnd::bindToOwner, passing &controller as the owner. The inner lambda can then capture the controller by reference and call it directly, relying on the wrapper to skip the call once the owner is gone. This is cleaner than keeping a per-site weak_ptr, and it matches how the URL image code is converted alongside this.

The wrapper takes a raw pointer here and in URLImageButton::setImageURL, and a shared_ptr in loadInto and setImageWithURL, so I need to check that the helper really resolves liveness from a raw ViewController pointer, probably through the object's self/shared_from_this machinery. If it doesn't, the reference capture would dangle. A test should trigger a segue control after the controller is released and confirm nothing is invoked, and also confirm the segue fires with the right identifier and sender while the controller is alive. I'm also putting the TabBarController include back in sorted order.